The start panel tests need a sign-in double so they can check that "Play online" opens the lobby for a signed-in player, including one whose session is restored, and otherwise shows the sign-in page. The session gate tests keep a private fake sign-in of their own. The start panel tests and the session gate tests should share one fake instead of keeping separate copies.

The session gate test file defines its own FakeSignIn, a QObject that also implements PublicSignInAccess. Its tryRestore coroutine counts calls, can wait on a released signal while the test holds it, and returns signedIn. Because that class has Q_OBJECT and lives in the test's .cpp, the file pulls in QCoroSignal and ends with an include of its own moc output. The start panel tests now need the same double, and they also need a restore that signs a player in who was not signed in before. So I am moving the fake into the shared StartPanelSupport helpers, with tryRestore defined in the support source and a restoreSignsIn flag added.

In this file the local class, the QCoroSignal include and the trailing moc include go away. The fixture's signIn member becomes a shared_ptr to StartPanelSupport::FakeSignIn. The fake's defaults are unchanged: signedIn, holdRestore and restoreSignsIn all start false. With restoreSignsIn false, the shared tryRestore returns the same result as the old local one, so the session gate cases, including the held restore and the failed restore, should behave exactly as before. Those tests should pass unchanged. The moc for the shared header has to be generated by the support target, which probably still needs a look in the build files.